Several tests capture standard error with gtest's raw CaptureStderr/GetCapturedStderr pair. When an ASSERT_* between the two fails, the test returns early. The capture is then never given back: its capture file stays behind and stderr stays redirected for the rest of the run. Capturing should always be released, even when a test ends early, so that one failure cannot disturb later tests or their output.

In the order spill test, the capture starts before ASSERT_TRUE(spill.write(many)) and is read only after a second ASSERT_TRUE. Either assertion can return from the test body before GetCapturedStderr runs. The storage queue tests have the same shape, with ASSERT_EQ and ASSERT_TRUE(queue.wait_all_written(...)) sitting inside the captured section. gtest keeps the redirect in static state. A skipped release therefore probably leaves stderr pointing at a temp file, and the next CaptureStderr call may hit gtest's "only one capturer" check. Catching failures by hand at every site, or turning ASSERTs into EXPECTs, would change what the tests mean.

The tidier fix is a small RAII holder in the shared test support header. It is named CapturedStderr, lives in testing_support, and takes no copies. Its constructor starts the capture. take() marks it as taken and returns the text. The destructor calls GetCapturedStderr only when nothing was taken. The spill test needs two captures in a row, so I give each one its own object, captured and capturedRefusal, and take from each before the next starts. That way the two captures never overlap. The queue test that discards the output should still call take(), which keeps the release at the same point as before. No other behaviour changes; the assertions on the log text stay as they are.